When a parse fails, and especially when Xerces runs out of memory partway through, the parser keeps holding the unadopted document and its arena. The parser should release both cleanly, whether it is reused for the next file or destroyed, without touching freed memory.

Today a document that is never adopted stays in the Xerces document pool, while its memory lives in documentArena_. The header comment on TakeDocumentArena only asks callers to run resetDocumentPool before dropping the arena, and nothing enforces that order. There are two gaps. First, after an out-of-memory exception Xerces leaves the parser marked as parsing, so a later parse or release probably misbehaves. Second, at destruction documentArena_ is a member of the derived class, so it is destroyed before the base destructor releases the pooled document, which then lives in memory already freed.

I want one entry point, DropDocument, that clears the in-progress flag with setParseInProgress(false), calls resetDocumentPool, and only then resets the arena. The destructor calls it too, so the order holds everywhere. Putting this in the parser is better than repeating the steps at each call site. The caller's failure path, now split out as ParseInto with an outOfMemory flag, still needs checking to confirm it calls DropDocument. Tests should cover a parse that runs out of memory and is then followed by a good parse, and destroying a parser that still holds an unadopted document.